Recent-file entries, network names and map names are folded to lower case, both when stored and when shown. On a case-sensitive file system that can point at a different file, and menus and captions show "cmd line.net" where the file is really "Cmd Line.net". Paths should keep their real spelling, trimmed, while a recent file with the same name in another case still moves to the top of the list.

Right now RememberRecentFile lower-cases the path with cp::Lower, trims spaces and writes that back into the caller's string. It then finds an existing entry by comparing FileNameOf exactly, so it only matches case-insensitively because both sides are already lowered. ReadSourceAndRecentSettings passes each saved Previous path that exists to AddRecent, and the list ends up holding it in lower case. The case folding is the whole problem: on a file system that tells case apart, "Alps.NET" and "alps.net" are two different files. I will keep the path as given and only trim it. To keep the old matching of names regardless of case, the lookup switches to cp::EqualsNoCase on the file names. That is the simpler choice compared with lowering copies. When reading the settings, I pass each path through paths::SpelledAsOnDisk so that entries saved earlier, already lowered, come back with their real spelling.

Other places need the same fix. Opening a network and loading a map should store the name as the file system spells it and compare only the extension in lower case. Saving a network should propose the name as spelled. Tests should check that the trimmed caller string keeps its case, that "/other/F3.net" replaces "f3.net" at the top in its own case while the rest of the list closes up, and that the menu and caption text are no longer folded.